Today the brushed-metal background can only be produced as a whole picture starting at the texture's top-left corner. The window has to keep that picture in memory and build it before it can show anything. The window should be able to draw just the region it repaints, with identical pixels, so start-up time and memory go down.

Today brushedMetal(width, height) clamps both sizes to the 900 x 1080 texture and fills a whole Pixels buffer from the origin. For each row it computes the bits of width + kStreak pixels, capped at the texture width. Each streak is a running mean of the grain over the kStreak pixels ahead, and the index wraps round the texture's width. The Qt side builds this once for the full client area and copies it into a QImage, and that image stays alive. I want an entry point that writes any rectangle, clipped to the texture, into a caller's buffer at a given stride. Then paintClient can fill only the dirty area, and the copy through fromPixels goes away. brushedMetal itself can probably become a thin wrapper over the new function.

For the part to match the whole picture, every row still needs the grain of kStreak pixels beyond the part's right edge. Those pixels must wrap to column 0 at the texture width, and the running mean has to start from that offset. Left and top get clamped. A negative width or height counts as zero, and an empty width returns without touching out. Rows are written at y - top times stride. A test should compare every pixel of several parts against the whole picture. Those parts should include ones touching the right edge, offsets that cross the wrap, negative or oversized sizes, and a stride wider than the width.